Today the last-used IP address and serial port reach the settings file only when the program closes. If the program is killed or crashes, they are lost, and the next start does not offer them again. They should be written to the settings file as soon as they are used.

The test file checks that Last_IP_Address and Last_Serial_Port hold the values the user just used, "127.0.0.1" and "ttyUSB0". It does not check that Quillon.xml holds them. The assertions on Quillon.xml elsewhere compare it after Btn_Close, which suggests settings are persisted at close. So the in-memory value is right, but a killed process loses it. Saving on every update could run into another window's changes. The settings tests that change alongside this one add a merge: this window's own changes win over what is on disk, and the file's other values are kept. So saving early should not undo what another window wrote, though the save path itself still needs a look.

In the Ethernet update test and the serial update test, right after the existing comparison, I read Quillon.xml through f.Program. I assert that it contains the ipaddress element for 127.0.0.1 and the portname element for ttyUSB0. A plain substring check is enough here because the full layout of the file is covered by other tests.